Drift's active step already has an AVX2 form, chosen where the processor supports it, that gives exactly the bits of the baseline step. The idle blocks have no such form and always take the baseline path, so they stay slow on processors that could run them faster. I want idle blocks to use AVX2 under the same rule as the active step. Every idle block must leave the filter and LFO states bit for bit where the baseline leaves them, at both sample rates, over the full range of block lengths, and with values that clip at ±16 or get flushed. A test should enforce this.

Today `idleBlock` runs `drift::combine` once per step, writing each step's four combinations into a local buffer `v` sized for `maxIdleBlock` steps. It then runs the idle filtering over that buffer. Only the active step checks the `wide` switch that `useWideLoops` sets. Idle blocks ignore it, so a long quiet stretch costs full scalar work even on an AVX2 machine. The promise the active step already makes is exact bit equality with the baseline. I want idle blocks to make the same promise, because any drift between paths would carry forward through the filter and LFO states into every later sample.

In the kernel I plan a guarded early branch in `idleBlock`. When `wide` is set, it combines the lines two steps per 256-bit register, one step in each half. Each lane adds the scaled rows over the lines in the same order the scalar combine uses, starting from the same +0, so every lane rounds the same way. The filtering then runs in a wide form. It is specialised on whether the band filters' `b1` coefficients are all zero, so that the cheaper path skips that term without changing results. I also need to update the `useWideLoops` comment so it covers idle blocks as well as the active step. I'm keeping the baseline loop as it is. It is the reference, and processors without AVX2 still need it.

Pairing two steps per register means an odd count leaves one step over. The tail handling has to be right for counts of 0 and 1, for odd counts in general, and for exactly `maxIdleBlock`. Values near the ±16 limits and values small enough to be flushed are where an extra or missing rounding would show. So the test has to drive both.

The filter states aren't directly observable from the test, so I check them indirectly. After each idle block, I switch the wide kernel to the baseline path with `useWideLoops(false)` and run a few `process` calls on both kernels with the same noise input, at evolutions 0, 0.6 and 1. Any difference in the resulting lines must then come from the idle block that came just before. Afterwards I switch wide back on. I compare the LFO phases of both the tilt and band kernels directly with `memcmp` rather than `==`, so that signed zeros and NaN payloads also have to match.

For the inputs, I use a fixed list of runs. Counts include 0, 1, 3, 5, 17, 64, 99, 200, 201, 255 and `maxIdleBlock`, and sizes run from 1e-21 up to 40. Some runs replace the noise with a square wave along combination rows 0 and 2, with half periods chosen to sit near the band-passes' centres. Those runs push the band outputs and states past ±16, which noise alone at these sizes may not do reliably. A running clock keeps each square wave continuous across the steps of a run. The whole list repeats over three passes, so the states are tested after they have built up history, and it runs at both 48 kHz and 192 kHz.

The test skips when the platform has no wide lanes or the processor lacks AVX2, the same way the existing active-step test does. I'm also updating the file's header comment to say that idle blocks are held to the baseline too, and adding `<vector>` for the per-run line buffer.